The RDS modulator can only make a complete stand-alone MPX on its own clock: its own 57 kHz carrier, its own bit clock and optionally its own pilot. To insert RDS into a station's existing stereo MPX, which already carries a pilot, the subcarrier and bit clock have to follow that station's measured pilot. Otherwise they drift against it, and receivers that take RDS off the pilot's third harmonic will suffer. The carrier's phase against the pilot's third harmonic should be settable, including quadrature. It must also be reachable from file processing at several hundred times real time.

Today the modulator's render entry point dispatches to either renderExact or renderScaled. Both run off the configured rate and an internal carrier and bit clock, with an optional pilot at pilotLevel. setSubcarrier turns the 57 kHz off but keeps the pilot and bit clock running. Nothing in the class can take an external time reference. A station's MPX already has its own 19 kHz pilot, which is never exactly 19000 Hz and is never in our phase. If I add our RDS to it, the subcarrier is not at three times that pilot, and the bits are not 16 of its cycles. EN 50067 expects that lock, and so do decoders that take the carrier from the pilot.

I want a second render path, renderLocked. It takes one PilotClock per frame from a PilotLock. The carrier becomes sin(3 × pilot phase + RDS phase). A bit boundary is simply every 16 whole pilot cycles, counted from the bit that holds the first frame. The first clock's cycle is floored into lockedBase_, with care for negative cycle counts. Because everything is derived from the measured pilot, there is no local clock to drift or to resynchronise. We add no pilot in this mode, because the station's pilot is already in the input. I considered retuning the existing path's rate or its phase increment from the lock, but that would still integrate its own clock and slowly walk off the pilot.

For the shaping I use a table, lockedTable_. It holds kLockedPlaces + 1 rows of kTaps shaped-symbol values by fractional position in the bit, read with linear interpolation, since the bit length in samples is no longer fixed. The level is set the same way as the peak: I search the worst-case envelope over all bit sequences on a finer grid and scale it to rdsLevel. bitBegun_ tracks whether a frame of the current bit has been rendered, so that groupsStarted stays meaningful.

Mixing the two modes would corrupt the bit counting. So render throws std::logic_error once the modulator is locked, and startLocked throws if frames have already been rendered on the modulator's own clock. setRdsPhase accepts 0 to 359.9 degrees in steps of 0.1, checked by a new CheckRdsPhase, and rounds the value to tenths. It caches the cos and sin, so the loop only rotates. The phase is applied from the next frame, and the default is 0. The header now needs the pilot-lock header. Elsewhere, a LoopThrough mix and a decoder on the pilot's clock probably have to exist, along with a benchmark.

Tests should check several things. Bits must decode through DecodeRdsOnPilot on a pilot that is off 19 kHz, so the groups match. RdsCarrierPhase should read back the set phase modulo pi, including 90. Both mixing orders must throw. CheckRdsPhase should accept 0 and 359.9 and refuse 360, negatives, NaN and 0.05. A zero-frame call should do nothing.